The function that stores command-line option values has grown into one long if/else chain. Every switch, every numeric option and every word option sits in it, and each numeric branch repeats the same steps: parse, check the range, build a message. Adding or checking an option means reading the whole chain, and it is easy to get one branch subtly different from the others. I want the handling of an option to be easy to find and add, and the same kind of options to be handled the same way. Every option must keep its current ranges, stored values and error messages exactly.

Today ApplyOption takes the long name of the given option, strips the leading two dashes with substr(2) and compares it against each option name in turn. Four of the branches are plain switches that set a bool: log, timestamp, verify and value-only. Seven are whole numbers checked with Unsigned against a range: timeout, baud, data, instance, gap, interval and count. Some of these are then narrowed to uint16_t. The rest are words or lists with their own parsers: driver, parity, stop, format and nodes. Every failure goes through the local bad lambda, which prefixes the spec's name and the quoted text. A name that matches nothing falls out of the chain and returns an empty text.

The three kinds have different shapes, so I want three structures rather than one. The switches become a table of names and pointers to bool members of Options. I would hand that table to a small generic helper in common: SwitchOption for the entries and TurnOn for the lookup. Other parsers could probably reuse that pair, but I still need to check whether common already has it or whether I have to add it there. The numbers become a kNumbers table. Each entry holds the name, min and max as int64_t so that UINT32_MAX fits, the expected message, and a store function that does the narrowing cast where one is needed. The word options each parse differently, so a table of lambdas would only move the chain somewhere else. I keep them as a shorter chain in ApplyWord, which returns the bare problem text.

The table names keep their dashes ("--timeout" and so on). That means ApplyOption compares against LongName directly and the substr(2) goes away. This only works if LongName really returns the dashed long form for every spec, including short ones like -q, which the old code already relied on. ApplyOption then tries the switches first, then scans kNumbers, and falls back to ApplyWord only when no number entry matched. The "<spec name> '<text>': " prefix is built once at the end, still from given.spec->name, so the messages stay exactly as they read now. The problem text from Nodes passes through unchanged, and an unknown name still yields an empty text.

Some edge cases need care. The gap comment about the driver keeping it in 16 bits must stay next to its entry. The baud and data casts to uint16_t move into the store functions without changing the ranges: baud 1 to 65535, data 5 to 8, gap 0 to 65535. The timeout range still comes from kMinTimeoutMs and kMaxTimeoutMs. An empty --driver must still be refused with the same words.

In the same spirit I would replace the command switch in main with a table of command and runner pairs, and pull the usage-fault printing into its own function. The help texts can become a table of per-command entries in the same way. None of this should change what a user sees.

Tests should pin the behaviour, not the structure. Each switch sets its field, and the short -q sets valueOnly. Each number option accepts its lower and upper bounds and rejects one past each end, with the full message text checked, including the prefix. Each word option stores a good value and gives its exact message for a bad one. An empty --driver is refused, and a bad --nodes list reports the problem text from Nodes.